The port's stop-case tests only run against devices that report a running byte count while a write is pending. On Win32 that count shows only once the write has ended. The stop scenarios (an operator stopping a stall, an interrupt) need coverage without a running count too, so the Win32 behaviour is tested.

The stops() table already builds scripts from helpers such as slowDeviceFailingAt, DeviceScript::stallAt and DeviceScript::interruptAt. Each entry pairs a script with an expected count per Send and an outcome like kStalled or "interrupted". All of these scripts use the default countsWhilePending = true, so writeProgress() reports the live count. That means a port that relied on seeing the count while a write is pending would still pass. The new rule is that the count of a given-up write is the one reported after cancelWrite(). I want the stop table to prove it.

Rather than adding a field to every entry, I'll write a small helper, withoutRunningCount, that takes a script and switches the flag off. I'll then add two entries that mirror existing ones. One is a stall at before + 1624 with no resume, stopped by the operator: it expects 1624 and kStalled, with a trailing count of 1 in the entry, as the existing stall entry has 2. The other is a SIGTERM interrupt at before + 1624 at 2000 bytes per second, expecting 1624 and "interrupted". The tests pin that the reported count still equals the bytes the device took, even though every poll while the write is pending reads 0.